On SQLite, reading back the rows an import already finds in TF_DATA1 goes wrong in two ways. REAL values come back rounded to 15 significant digits, so a stored value does not read back as the same double. The time range also misses a row at the first second if it is stored without ".000". Existing rows must read back exactly as stored, and no row may drop out of the range.

ExistingRows::Read prepares kExistingRowsSql once and binds FIRST_TAG and LAST_TAG as DateTime values, whatever the engine. On SQLite, TIME_TAG is compared as text. A bound first tag with milliseconds sorts after the shorter spelling of the same second. So a row at the very first second, stored without ".000", falls outside the range. The driver also gives REAL columns as 15-digit text. An unchanged value then compares as different and looks edited or new.

ExistingRows keeps a reference to the Database so it can check Engine(). On SQLite it uses a separate query that prints REAL columns with printf('%!.17g'), which round-trips the double. It binds FIRST_TAG as text in the shortest ISO spelling, IsoDateTimeText(SplitDateTime(first)), and LAST_TAG stays a DateTime. I keep other engines on the existing SQL and binding rather than changing them. DataWriter's SQLite insert, update and row-exists paths need matching handling; they are probably being done alongside. Tests should cover a row stored without ".000" at the first second, and a REAL whose 15-digit text differs from its 17-digit text.